Decoding 24-bit R8G8B8 images widens one pixel per step, which is slow for the hundreds of images a level loads. On x86-64 processors that support it, the work should be done several pixels at a time. The result must not change for any row width, and no row may ever be read past its last byte, because source buffers can end right where the last row ends.

Today DecodeImage handles FormatR8G8B8 one pixel per load. It reads four bytes, replaces the fourth (the next pixel's blue) with alpha, and reads the row's last pixel byte by byte so nothing past the row is touched. I want a faster path that takes four pixels per step with an SSSE3 byte shuffle: load sixteen bytes, spread the twelve pixel bytes into four words, then OR in opaque alpha. The program is built for plain x86-64, so I compile that helper with a target("ssse3") attribute and call it only when __builtin_cpu_supports says the processor has it. The helper returns the number of pixels it finished, and the existing scalar loop picks up from there. That way the tail and the non-SSSE3 case keep the current code.

The bound is the subtle part. Sixteen bytes are loaded but only twelve are used, so the loop may run only while 3x+16 ≤ 3·width. My test therefore sweeps widths from 1 to 21, which covers rows shorter than one run, exactly one run, and a little past it. It uses a pitch one byte longer than the row and a buffer that ends at the last row's end, so an over-read shows under the sanitizers. Each decoded pixel is compared against alpha|R<<16|G<<8|B built from the source bytes.